The debug output setup mutes everything the shader compiler reports. The aim was only to stop compile error logs from showing up as OpenGL call errors, since shader compilation already reads and logs them itself. As written, every other shader compiler message is lost too, even high severity ones we explicitly asked for. Only the compile error messages should be muted. A comment describing the state caching helper also sits above the wrong function and should be moved back.

In InstallDebugOutput I first enable every message of GL_DEBUG_TYPE_ERROR, then every message of GL_DEBUG_SEVERITY_HIGH. Then I disable messages from GL_DEBUG_SOURCE_SHADER_COMPILER with type and severity both GL_DONT_CARE. Because the last matching control call wins, that final call takes back everything from the compiler source. That includes high severity messages of any type, which the previous line had just turned on. The intent was narrower. Mesa sends a failing shader's compile log as a compiler-source message of type error, and CompileAndAttachShader already reads and logs that. So the fix is to pass GL_DEBUG_TYPE_ERROR instead of GL_DONT_CARE for the type in that call. Compile logs stay quiet, and other compiler messages still follow the earlier rules.

Filtering by message id would be tighter. But Mesa numbers these ids at run time, so there is no fixed id to list. I'll say that in the comment so nobody tries it later. One edge case remains: a driver that reports compile failures under some other type will still reach the callback. That is acceptable, because it stays visible rather than being hidden. Separately, the comment about sending only when the cached value differs sits above ClearErrors, and it belongs with UpdateState.

A test should check two things. A stub that fails to compile should not be reported as a debug error. A high severity compiler message that is not an error should still reach the callback.